The video panel's play-bar and pane buttons are picture-only, so a user who hovers over them gets no hint of what they do. Each needs a tooltip. The toggling buttons (record, camera, screen broadcast) should describe what a click will do in their current state, for example "录制" before recording starts and "停止录制" while it runs. Without this, the icons are ambiguous, especially the switched "stop" versions.

Today BuildControls creates the pane buttons from a table that holds only a name, a position and an image prefix. The play button gets images and nothing else. SetPaneButtonLook swaps the image prefix through SetButtonLooks when SetRecordButton, SetCameraButton or SetTransferButton flips state. Nothing sets a tooltip anywhere. I will add a tooltip field to the PaneButton table and pass it through AddFloatButton, which probably already accepts an optional tooltip after the disabled image, since I pass nullptr for that slot. The play button gets "播放". Photo and sound get fixed tips. For the three toggles, the tip has to follow the state, so SetPaneButtonLook takes a tooltip alongside the prefix and sets it on the found button, guarding against null the way SetButtonLooks is presumably guarded. The header declaration changes to match.

I keep each toggle's two strings as named constants. The initial table and the setters then share one source, and the startup tip cannot drift from the "off" tip the setter applies. That is better than keeping the text in the layout markup. The test should pin down that each toggle starts with its off tip and, after setting true and then false, shows the on tip and then the off tip, checked alongside the existing normal-image expectations.